When a page's unit is switched to centimetres, or from centimetres to another unit, the page's shown size, rulers, grid and guide labels come out wrong. This is because a centimetre page's resolution is per centimetre and every other unit's is per inch. Switching units should keep the page's physical size.

Right now setUnitType only posts a kUnitType notice and replaces unitType_; resolution_ stays as it was. A centimetre page reads its resolution as dots per centimetre, and points, inches and steps read theirs as per inch. So a 72 dpi page moved to centimetres treats a centimetre as 72 points, and its unitWidth comes out 2.54 times too small and its grid cells 2.54 times too big. I could change pointsPerUnitTypeAtResolution for centimetres to divide by 2.54 instead. But stored centimetre pages, like A4 at 28.35, would then change meaning. So I keep the stored pair as written, and fromPlist must still read 72 and Centimeters back unchanged. Instead I convert the resolution when the unit changes: ÷ 2.54 going into centimetres, × 2.54 coming out, and nothing between two per-inch units, Steps included. The resolution notice fires only when the value actually changes, nested inside the unit notice.

The rulers register every unit from a single page resolution, so each unit needs it converted from the page's own unit. Test helpers now have to set the unit before the resolution. Grid and tooltip expectations for centimetres become 72 / 2.54 points, probably because those pages are made in points and then switched. The tests should pin down the shown width and resolution after a switch, that points stay the same, and that switching back returns the original resolution.